The SSE path that tests a block of rectangles for overlap and returns one bit per entry finishes with a scalar loop. That loop gathers every other bit of a 16-bit movemask into the final mask. The query is on a hot path, so this per-entry loop is wasted work. The block test should produce its per-entry bitmask with vector operations alone, and return exactly the same bits as today for every input.

Today Block packs the four Fails vectors, which cover two entries each in two 32-bit lanes per entry. It packs them down to two bytes per entry. It then compares those bytes with zero and takes a 16-bit movemask. An entry overlaps only when both of its bits are set, so the code ANDs the mask with itself shifted by one and with 0x5555, then runs a loop over kBlock to squeeze the even bits into consecutive positions. The packing is sound, because signed saturation never turns a non-zero lane into zero. The cost is the bit compaction afterwards.

The fix is to compare with zero earlier. After the first _mm_packs_epi32, each entry occupies exactly one 32-bit lane: two 16-bit halves that are zero only when the entry overlaps. A _mm_cmpeq_epi32 against zero turns that into all-ones or all-zeros per entry. Packing those 32→16→8 keeps -1 as -1 under saturation, so each entry ends up as one full byte. Padding the last _mm_packs_epi16 with zero leaves the upper eight movemask bits clear, and the movemask is then the answer directly, in entry order. A test should check every overlap pattern in a block against a scalar reference. It should include fail values that only set high bits, such as ones above 16 bits that must saturate rather than vanish, and confirm that no bits above kBlock leak out. I also want to drop the stray blank line after the namespace close.